The bridge's read reply tells the bridge only whether the data connection is up. It cannot learn that the port still holds bytes the program wrote that wait to go out. The bridge should be told when output is being held, so that it can act on that, for example around a reconnect.

Today SerialReadNow builds its reply header from a state word that carries only kBridgeDataConnected, taken from port.data.Connected(). Nothing says whether transmit data is stuck in the port. The program's bytes can sit in the tx ring, in tx_carry or in pending write IRPs while the transmit side is held because the connection is down or a reconnect's flush has not been answered. The bridge then has no way to know those bytes are waiting. I add a kBridgeOutputHeld bit, set only when there really are bytes (s.tx.Queued(), a non-empty tx_carry, or PendingWriteBytesLocked) and TransmitHeldLocked reports that they are held.

I read all of this under port.cancel_lock so it forms one consistent snapshot, and I keep the lock out of the data-socket work above it. A held transmit with nothing queued must not set the bit. A test should pin four cases: no bit when bytes are queued but transmit is not held, no bit when transmit is held with no bytes, the bit when bytes are held, and the connected bit still reported alongside it.